When a simulated program opens a DOS shell, or runs COMMAND.COM without /C, the user currently gets their own host shell. That breaks the simulation and lets them leave the simulated drive. The DOS shell should be the simulated PC's own COMMAND.COM, prompting on the simulated screen until EXIT.

Right now the terminal host overrides run_user_shell(directory) from the HostLink interface. That is how the OGXMODE DOS shell and a bare COMMAND.COM reach an interactive prompt: the host launches the user's own shell in the matching folder. Without a host link there is no prompt at all. The header comment even calls the user's shell "the nested interpreter". Instead, the simulated COMMAND.COM should run its own prompt loop. It reads keys through pump_keys, shows each prompt through console_output, and ends on EXIT or at end of input.

With that in place, run_user_shell leaves the interface, so this host's declaration and override go too. Test hosts such as Capture and UserShell drop their versions as well. The comment should now say that nothing of the host's shell is reachable from a run. Tests should pin down several things. The banner must show on the top row. The prompt must open in the program's directory, with the directory restored on return. Ctrl-D must open the shell at any key wait. End of input at the prompt must end the run. Nested interpreters must stop with "Out of memory" past a fixed depth. Paths that climb out of the drive must be refused.